Registering a class with the wrong base, one that is not its nearest registered ancestor, goes unnoticed today and produces wrong reflection data at runtime. I want that mistake to stop the build with a compile error, starting from Object as the root of all registered classes.

Nothing today checks the base a class names when it registers. A class can name a grandparent, or Object, while skipping a registered intermediate class, and its class info then lacks that intermediate's members. The base check in the class-registration macro header needs a hook on Object that overload resolution can find by argument-dependent lookup. So I declare a hidden friend, brimNearestRegistered, taking an Object* and a tag. Each registered class will probably declare the same function for its own type. A call made for class C with a RegisteredFrom<C> tag then resolves to the overload of the most-derived registered base. RegisteredAbove<Self> accepts a RegisteredFrom<C> for any C except Self, so a class's own overload is never picked for itself. I prefer this to a runtime comparison of typeids, because the goal is a build error and not a startup failure.

The tags go in a detail namespace ahead of WeakControl, because the friend declaration needs RegisteredAbove to be declared, and the requires clause needs the type_traits header, which I still need to check is included. A class deriving straight from Object must resolve to Object's overload. A class that skips a registered intermediate must not compile. Since a test cannot check a failure to compile directly, the second case needs a build test, and the first probably needs a static_assert in a concept-based check.